When the keyring collection is locked, Store and Move only report "not Ok". Callers cannot tell a refusal because of the lock apart from any other failure, and Remove on a locked collection is not checked at all. A locked collection should report a distinct refusal from Store, Move and Remove, and its entries should stay intact.

The test LockedKeyringRefusesAndKeepsEntries stores "pw" for A, then locks the collection through Rig->LockCollection(). It checks only that Store and Move return something other than TKeyringResult::Ok. After a keyring restart it reads A back as "pw". That bar is low. Any error code passes, so the test cannot prove the lock was recognised. Remove is not exercised at all, and a Remove that went through while locked would be a real loss of data. I want the locked path to map to TKeyringResult::Refused for all three operations. That probably means checking how the backend reports a locked collection, turning that into Refused in Store, Move and Remove, and adding the enum value if it does not exist yet. The UI can then prompt the user to unlock instead of showing a generic error.

The test should use exact equality with Refused for Store(b), Move(A, b) and Remove(A). The existing check after StopKeyring/StartKeyring then becomes stronger. ReadBack(A) still returning "pw" proves that the refused Remove did not delete the entry and the refused Move did not take it away. Other callers that compare against specific result values probably need a look, in case they treated locked as a generic failure.